Opening the preferences page first clears every rotation and colour-depth button and writes both invert boxes, even though the page is brand new and everything already starts unchecked. Opening should only check what the record selects, matching how the other new pages are filled.

Today OpenPreferencePage loops over kRotationButtons and kDepthButtons calling SetChecked(false), then writes both invert boxes explicitly from the kSoftwareInvertBit and kHardwareInvertBit bits of kRegDisplayMode. On a freshly created page those false writes do nothing useful, and they probably cost extra control messages. The general page and the clocks page are moving to the same rule: a new page starts blank, so only positive state is written. I drop the clearing loops and set each invert box only when its bit is set. The depth and rotation checks stay as they are. I also add a comment stating the assumption, since it is the whole basis of the change.

That assumption matters most. I still need to confirm that OpenPreferencePage is only ever called on a newly created page. If a page were reused, stale checks would now survive. For the edge cases, a depth code at or above kDepthCount checks no depth button (the comment gives codes 5 to 7 for this), and rotation stays wrapped by kRotationCount. A test should open the page for each depth code, each rotation, and each combination of the two invert bits. It should assert that exactly the expected boxes are checked and that none are checked for depths 5 to 7.